When a command is sent again after its time-out, the meter may answer every copy. Today the link only lengthens the quiet wait by a caller-supplied minimum. If the late answers come slower than that, they can be taken for replies to the next command, or counted as stray lines that make the meter look like it is printing. The link should wait for each answer still owed to a resent command, drop it, and only then send again.

Today StepKeeper::Settle takes a quietAtLeast value and keeps the largest one seen in QuietAtLeast, capped at ReplyPace::LongestQuietMilliseconds. Look then waits for no byte during max(Pace.QuietMilliseconds(), QuietAtLeast). That is a guess the caller has to make. It says nothing about how many copies are outstanding, and it ends as soon as the line is quiet, even if a slow meter still has an answer coming for a copy. The pace object is the better home for this. It already sees Sent, SentAgain and Answered, so it can count the copies. On Answered it can record that copies minus one answers are owed, each until a deadline. The deadline is the later of the copy's time-out, passed to SentAgain, and one and a half times what the first answer took. It is clamped between the quiet time and LongestOwedMilliseconds after the last copy. So I drop the parameter and the QuietAtLeast member. Look returns early while Pace.Owes(now), and only then applies the normal quiet rule and the give-up limit.

One edge case needs care. Lines already pending when Settle is called are dropped unseen, but some of them may be owed answers. So before DropPending I call TakeOwed once per pending line, stopping at the first refusal. Sent resets the owed count, so the next command starts fresh. The stray-line logic should also ask TakeOwed first, so owed answers don't count as printing. Tests should cover these cases: no owed answer after a single send; owed answers taken up to the copy count; and the deadline boundary exactly at the copy's time-out.